Saving an output file fails today whenever something other than a leftover file sits at "<path>.tmp", such as a symbolic link or a pipe. The save should still succeed in those cases without writing into the link's target or hanging on the pipe. A folder at that name should still make the save fail.

WriteOutputFile now runs CheckOutputPath twice: once on the target and once on hostPath + ".tmp". It then hands the work to a WholeFileWriter in kReplace mode with ".tmp" as the aside name. By its own comment, the second check lets a stale temporary file through and refuses anything else. So a link or FIFO left at the aside name stops the save before the writer starts. That refusal duplicates, and is stricter than, what the writer probably does itself: its ClearAside step seems to remove whatever lies at the aside name unless it is a folder, and never opens it. I still need to confirm that against ClearAside.

I plan to drop the second check and keep the first, so the writer is the one place that decides what happens at "<path>.tmp". Checking the path and then writing it is also a race that the writer handles better on its own. Tests should cover three cases at "<path>.tmp": a stale regular file, a symlink pointing elsewhere, and a FIFO. In each case the save should succeed, the link's target should be unchanged, and the FIFO should not block. A folder at that name should still produce an error with the path in the message.